The helper's lockout test builds up five wrong passwords through "check-password" requests, then checks that a save waits. It also pins the refusal's wording to begin with "try again in ". The test should instead show the lockout coming from wrong passwords on the save requests that users actually send. It should depend only on the error code and on the hosts file staying untouched, not on the message text. The stray namespace split in the file should go.

AfterFiveWrongPasswordsInARowEveryAttemptWaits asks "check-password" five times and expects "matches" to be "0". Only then does it send a save with the right password. So the lockout it shows depends on that other request counting toward the same record, which probably is not the path this test means to cover. I'll make each of the five attempts a SaveHosts with "guess" and expect kWrongPassword. That checks the refusal and the counting in the same request. The sixth save, with "secret", must come back as kTooManyWrongPasswords, and Hosts() must still be "127.0.0.1 localhost\n".

I'm dropping the check on the reason starting with "try again in ". The code is the contract, and the wording may change without the behaviour changing. The related LoginRecord tests also drop some exact-wait expectations, so the wait values are still covered there at 4, 6, 14 and the cap. The closing and reopening of the anonymous namespace after RefusesWhatTheProgramCouldNotHaveAsked does nothing, so the tests can share one namespace.